The com library's public headers mark exported classes and functions with the GCC-specific `[[gnu::visibility("default")]]` attribute. That ties them to one compiler family. Exporting should work portably, for example on toolchains that use dllexport/dllimport, and be defined once for the library.

Right now every exported declaration in the com headers carries a raw `[[gnu::visibility("default")]]`. That covers the Date class and readDateText here, and Variant, Error, SaveFile, raise, callByName and more elsewhere. This works under GCC and Clang with hidden default visibility. It is meaningless or wrong on a compiler that needs `__declspec(dllexport)` while building the library and `__declspec(dllimport)` when using it. Because the spelling is repeated everywhere, there is no single place to change the policy.

I'll add one export header, com/com_export.h, that defines VELMORA_COM_EXPORT, and include it in each public header in place of the attribute. On the class it goes between `class` and the name, as before. On functions it goes before the return type, after `[[noreturn]]` for raise. The macro's build-versus-use switch probably has to come from the build system, so that needs a look. A build that links outside code against the shared library should confirm that Date, readDateText and the others still resolve.